The framework cannot yet support the image viewer's planned thumbnail grid and film strip. A frame shows exactly one view, fixed at creation, so the program has no way to add a second view of the same document and switch between them. Commands and the active document should follow whichever view is showing. The program also cannot make a bar of its own along the top or bottom of the frame to hold its own child windows and refresh itself at idle time. One smaller gap: an accelerator bound to Return ignores the keypad's Enter key, which Windows users expect to behave the same way.

Today a frame owns one view in m_pView, and everything else hangs off it. GetActiveView returns it, GetActiveDocument asks it, and OnCmdMsg routes commands to it first. DestroyWindow removes only that view from its document. The one way a control bar gets a widget is CreateBar, which the tool bar and status bar use with widgets they build themselves. RefreshCommandStates only touches CToolBar instances when it walks m_listControlBars. A grid view that replaces the image view, or a film strip bar under it, has nothing to plug into.

For views, I'll keep m_pView as the frame's original view and add a list of extra views the frame owns, plus a raw pointer to the active one. CreateView builds an object from the context's runtime class. It checks that the object really is a CView before taking ownership, so a wrong class is freed and yields NULL instead of leaking. It creates the view on the frame and hides its widget until the view is made active. SetActiveView swaps the QMainWindow's central widget. setCentralWidget deletes the previous central widget, so I must use takeCentralWidget first, reparent the old view to the main window, and hide it, so it survives to be shown again. The new view gets shown and focused. GetActiveView, GetActiveDocument and OnCmdMsg switch to the active pointer. OnCreate sets that pointer to the original view.

Lifetime needs care. The extra views' widgets are children of the frame's widget, as the original view's is. So the destructor should null the active pointer and clear the extra views explicitly before resetting m_pView, rather than relying on member declaration order. The failed-WM_CREATE path in LoadFrame resets m_pView and must also clear the active pointer, or it dangles. DestroyWindow must detach every view from its document, not only the first. A small helper that returns all views keeps that loop honest. SetActiveView returns early when the view is null, has no widget, or is already active.

For bars, the idea is a CControlBar::Create that builds a non-movable, non-floatable QToolBar on the main window. It goes in the top or bottom tool bar area depending on CBRS_ALIGN_BOTTOM, and it is visible only with WS_VISIBLE. It holds one expanding, fixed-height client widget named so that the client-area lookup elsewhere finds it as the place child windows live. Going through CreateBar keeps the bar in the frame's bar list, so its visibility is probably saved with the bar state like the tool bar's. If the parent is not a QMainWindow, it returns FALSE. The bar's widget also needs an event override that delivers posted messages to the owning bar, probably as other framework widgets do, so PostMessage to a bar works. I'll add a virtual OnUpdateCmdUI with an empty default. RefreshCommandStates then calls it for non-toolbar bars, but only while they are visible, so a hidden film strip does no idle work.

For the accelerator, when the first key of the sequence is Qt::Key_Return, I'll register a second shortcut with the same modifiers and Qt::Key_Enter. Other accelerators keep their single shortcut. Only the first key is inspected, which is fine for the single-key accelerators in use.

Tests should pin down several behaviours:
- After CreateView and SetActiveView, GetActiveView and GetActiveDocument report the new view, and a command reaches its message map.
- Switching back re-shows the original, which has not been deleted.
- Destroying the frame leaves no view registered with the document.
- A bottom bar lands in the bottom area, with the requested height.
- OnUpdateCmdUI fires for a shown bar and not for a hidden one.
- Keypad Enter triggers a Return accelerator.